Copying a folder tree looks every entry up again by its path while the copy runs. If the folder is renamed and a link to some other tree is put at its old name partway through, the copy can carry on inside that other tree and copy files that were never meant to be copied. The copy should only ever take what lies inside the folder it actually started on.

Today the tree copy probably goes through std::filesystem and path strings: it lists the folder, builds child paths and opens each file by name through CopiarConteudo. Every one of those lookups resolves the path afresh. So once the copy has started, a rename of the source followed by a link placed at the old name sends the later lookups somewhere else. Checking for links before walking does not help, because the swap can happen right after the check. What I want is to open the folder once and do everything relative to that open descriptor. Each entry is opened from its parent descriptor without following links, and each regular file is copied from the descriptor it was opened as. To make that possible, CopiarConteudo splits into a path wrapper around a new CopiarDescritor. The tree walk becomes ArquivosInterno::CopiarArvore, which takes the open folder, closes it and copies into para.

Links met inside the tree are not followed. A FIFO still makes the copy fail, as the existing test expects. The test has to stage the race deterministically. It opens o/pasta, renames it to o/antiga, links o/pasta to segredo, and then hands the descriptor to CopiarArvore. It should then find d/sub/a.txt and no d/sub/senha.txt. The test needs fcntl.h for open.